After a recording is stopped, or when a capture fails to start, the program tries to reopen the sound output but ignores whether that works. If it fails, the user is left with no sound and no reason. When the output can't come back, the info bar should say so and give the error message.

In TRecording::Start, the failure paths (OpenCapture returning false, or a TCaptureError while starting) call OpenAudioOutput and then return false. TRecording::Stop also calls OpenAudioOutput after CloseCapture. In all three places the returned TCommandResult is dropped. OpenAudioOutput can fail, probably because the device is busy or gone after the capture. When it does, output stays silent and nothing tells the user.

I'll put a small helper in an anonymous namespace that reopens the output. When the result is false, it posts "Sound output closed: " plus result.Message through ChannelFileHost().ShowInfo. All three sites will use it, so they behave the same. I'm sending this to the info bar and not to a modal error, because a dialog mid-session would get in the way. This depends on a channel file host being installed. The main form sets one in its constructor and clears it in its destructor, but I still need to check what ChannelFileHost() returns when none is set. A test should make OpenAudioOutput fail on each path and check that the info text carries the message. It should also check that nothing is shown on success.